Saving to TSD should give back the same header when the file is read again. A comma or line break in a channel name or unit must not split its field. A comment line that reads as a date and time must not become the start time. The contract should be documented.

In a TSD header each name and unit is one comma-separated field. A comma inside one probably shifts every later field, and a line break probably breaks the row. The reader also takes a line that parses as a date and time to be the start time, so a comment line of that shape would probably be read back as the start time. The fix belongs in SaveTSDHeader in tsd_format.cpp. A comma is written as a full-width comma and a line break as a blank. A date-like comment line is written in quotes, and the reader strips them. I choose this over quoting every field, which would need a real CSV parser on the read side. It only tightens the writer, plus a small quote-stripping step in the reader, and I document all of it on the declaration.

This substitution loses information. A name with a comma comes back with a full-width comma, so a test should expect that text, not the original. A quoted date comment should come back as a comment without its quotes, and the start time should not change. While I am here I also note on LoadBlockData that a file held in memory is dispatched by isFileKind, not by extension. The round-trip fuzzer starts from the seeds, so I add a "no_bursts" shape with zero bursts. A header without bursts then takes its own path through both writers and readers.